The published screenshots of the server settings screens show "Access token kept in memory only" because the test fixture keeps tokens in memory. A real desktop user sees that the token is kept in the desktop keyring. The pictures should show what such a user sees, and the tests should still pass.

Today the screenshot fixture builds its SettingsService with a plain MemoryTokenVault. After login, the logged-in card's token place label therefore reads "Access token kept in memory only". That text ends up in the screens' published pictures, and it is not what a desktop user sees. A real keyring backend would make the tests depend on a running Secret Service, which I don't want. So I'll subclass MemoryTokenVault in the shared fixture header. The subclass still keeps the token in memory, but it overrides placeOf so that a protected token reports "in the desktop keyring (Secret Service)". Anything else falls back to the base answer, so an unprotected value is still described as before.

Because every test that uses this fixture now gets the new vault, the login/logout test in ServerSettingsTest has to expect the label "Access token kept in the desktop keyring (Secret Service)" instead. Other tests or screenshots that assert on the token place text probably need the same look. The assertion should pin the full label text, so a change in either the vault's place string or the label's prefix shows up.